Program changes go wrong in a few ways today. Soon after the editor handles a program change on any part, every report the instrument sends is treated as that change's echo. So a different bank or program chosen on the instrument in that window is only recorded, never answered, and the window is shared across all parts. In library mode, a host or instrument pick chooses its library slot without regard to the bank it selected, and it is never passed on to the host's buffer. I want three things. Only a true echo should be ignored. Library picks should honour their bank. Library picks should be passed on like other picks.

At the moment, `takeReport` flags a report as an echo whenever `plug->tickMs() - lastProgramChangeTick` is within `kProgramChangeQuietMs`. `runProgramPick` then treats `pick.echo` as "plays". It ends the held sound, records the pick, and returns false right after the lock check. The test has this by name: "500 ms after a program change: it follows that change, recorded and not answered". The timestamp is a single atomic shared across all sixteen parts. A program change on part 1 therefore turns a genuine front-panel choice on part 5 into an echo. Even on the same part, a report of a different program is recorded but never answered, so with local control off nothing goes back to the instrument.

An echo is only meaningful when the report says what the part is already known to play. I'll move the decision into `takeReport` and keep a tick and an `echoDue` flag per part. A report counts as an echo only if four conditions all hold: it arrives within the quiet period, that part's echo is still due, `knowsPart` confirms the part's bank or program is known, and the reported one equals `partBank`/`partProgram`. An echo is simply swallowed. Anything else clears `echoDue` for that part and becomes an ordinary pick. That way, once the instrument has reported a change of its own, a later matching report is not mistaken for the echo of the editor's older change. `runProgramPick` then has no use for `echo`: "plays" goes back to recorded-or-local-control-on-own-channel. For every pick that is not a report, it stamps the part's tick and sets `echoDue` after the lock check. I set these per part, at that point, rather than in `takeReport`, because the reports themselves must not arm echoes.

Library mode is the second problem. The branch returns straight after the librarian send, so the host and instrument pass-on code that sits further down never runs for library picks. It also asks `libraryPickFor(program, pane, part)` with no bank, so a bank select followed by a program change lands on a slot of the wrong bank. The `kLibrary` work in `runPick` likewise drops `pick.bank`. I'll pull the pass-on into a `passOn(ticket, pick)` member so both branches share it, and call it after a successful library send. The host's pick needs care here. In library mode the library's sound is the answer. Passing the stored program change on to the instrument would replace that sound, so a host pick is forwarded in library mode only when `isMidiToHostBuffer()` is set. The instrument's road keeps its `passesBackFromDevice(true)` rule. The helper returns true when there is nothing to send or the channel is negative. It returns false only when `picks.letGo` reports the pick as overtaken, which keeps the old early-return meaning.

Elsewhere, `libraryPickFor` takes the bank in its interface and implementation, and the header gains the per-part arrays and the `passOn` declaration. The bank a program change goes on now comes from `PartPicks` remembering an outstanding bank select. That is why `workDone` tracks completion only for the newest pick.

For tests I'm adding a `pickPauseObserver`. `pickPause` calls it with the ticket and whether the pick is still newest, so a test can see overtaking happen mid-work. I'll guard the call so that it costs nothing when the observer is unset.

The follow-up test needs the part to be known at a program first, for example by recording a sent change through `PartPicks`. Three cases need pinning down. A matching report 500 ms later produces no output and no record. A different program 500 ms later becomes a real pick that sends notes off and the bank change back and records bank and program. Reports on a part with no recent change are unaffected. Further tests should cover three more points. After a non-echo report, a matching report is no longer swallowed. A library-mode host pick reaches the host buffer only when that routing is on. A bank-then-program pair in library mode picks the slot from the selected bank.